On POSIX, a child process can only get pipes or /dev/null as its standard input and output. Programs that check whether they are on a terminal then behave differently: they buffer their output, show no prompts, and turn off line editing. They may also refuse to run at all. The component should be able to run a child on a pseudo-terminal. The terminal becomes the child's standard input and output and its controlling terminal. Standard error stays wherever the caller sends it. The parent-death option must keep working independently of this.

Today Process::Start picks between two ways of starting a child. When kill_on_host_exit is set, it calls SpawnDyingWithHost. That function uses our own vfork and exec, because only the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) on itself. Every other case goes through posix_spawn. In the vfork path, ForkAndExec dup2s the three planned streams onto 0, 1 and 2 and closes everything from 3 up. It changes into the working directory and then always sets the parent-death signal. If getppid no longer matches plan.parent, it exits 127. The child already starts in a new session, which means it has no controlling terminal.

StartInfo is gaining a Terminal pointer. When that pointer is set, the child's standard input and output are the terminal's child end, and on POSIX that end also becomes the controlling terminal. Making a terminal controlling has to happen inside the child. The child must be a session leader without a terminal, and then it calls ioctl(0, TIOCSCTTY, 0). posix_spawn has no portable attribute for this. So the existing vfork path is the natural place for it. That path already exists for the same reason: a setting only the child itself can make.

I rename SpawnDyingWithHost to StartThroughVfork, since it now serves two purposes. ChildPlan gets two flags, die_with_host and controlling_terminal. The prctl and getppid check now run only when die_with_host is set. Before this change they ran unconditionally, because the function was only reached when kill_on_host_exit was true. Without the gate, a terminal child with kill_on_host_exit false would wrongly get the parent-death signal. It could also exit 127 because of a reparenting that nobody asked us to check. Process::Start takes the vfork path when kill_on_host_exit is set or info.terminal is non-null.

Ordering matters in the child. TIOCSCTTY has to come after the dup2s, so that descriptor 0 is already the terminal. It can also come after CloseDescriptorsFrom3, even though the terminal handle itself is closed there. A failure is reported through ChildFails and the error pipe, like every other setup failure, so the parent sees a start error and no child is left behind. Standard error is left as info.std_error. The caller decides whether that is the terminal (when merged) or a separate pipe. For a terminal child, the std_input and std_output from StartInfo are ignored. The stream table is built from terminal->ChildEnd() instead. The file header comment needs rewording to mention both reasons for using vfork.

The caller side is probably changing in step with this. TSpawnlink creates the terminal, opens its parent-side input and output handles, and closes the child end after the start. The carriage-return line end for terminals and the resize call belong there as well. The Windows implementation still needs a look to check how it treats info.terminal.

A test should start a child with a terminal and kill_on_host_exit false. In the child, isatty on 0 and 1 should be true, tty should name the pty, and the child should be able to open /dev/tty. Those results confirm the controlling terminal. Standard error should still arrive on its own pipe when the streams are not merged. A second test should show that a terminal child with kill_on_host_exit false outlives a host thread that ends. A third should show that the same child with kill_on_host_exit true is killed. Finally, a missing program started with a terminal should still report its exec errno from Start.